Save and Save As each carry their own copy of the check that refuses to write a ship when any reel has no allowed reel type. Both copies currently show the same error and do the same thing, but they can drift apart the next time one of them is edited. A reel with no type has no dimensions, so a ship like that must never be written from either path. The rule should exist once, with its reason stated, and both save actions must keep behaving exactly as they do now.

Today `ActSalvarExecute` and `ActSalvarComoExecute` each loop over `doc_->ship().containers`. For the first container that is a `Carretel` and has an empty `perm`, they report "All Reels must have at least one Reel Type selected!\nFile not saved!" as an error and return false. Only then do they move on to choosing a path and saving. The two loops match character for character. The real problem is the duplication: a fix to one, such as changing the message, could easily miss the other.

I'll move the loop into a helper in the anonymous namespace, next to `ask`. It takes a `const Navio&` and returns whether every reel has a type. It reports the error itself and stops at the first offending reel, which matches the current behaviour of one message per attempt. I'll add a comment saying a reel without an allowed type has no dimensions, so the reason for the rule sits beside the rule. I considered making it a method on the document or on the ship. Keeping it file-local makes less churn, and the error reporting is UI behaviour anyway, so I keep it here.

The order stays the same in both actions: the `hasShip`/read-only guard first, then the reel check, then the new-ship branch or the save-as path chooser. Save As must still reject before opening any file dialog. A test should cover both actions on a ship with an empty-`perm` reel: it should see the error, no file written, and a false return. A ship whose reels all have types should save normally.